The scripted meter peer splits incoming requests only by the silence after them. If its thread is held up past the link's time-out, two requests can land in one read, and the peer then treats them as one frame. That breaks reply matching and the recorded requests. Each request should stay separate.

Right now the peer's read loop appends each chunk to `frame` and stamps `last`. It only closes a frame once the line has been quiet for `kFrameGap`. That works while the peer keeps up. But if this thread stalls long enough for the link to time out and send its next request, both requests sit in the buffer before any gap is seen. They get answered, and recorded, as one malformed frame. The function 03 and 06 requests the link sends are all a fixed eight bytes: address, function, four bytes, CRC. So I can cut at that length as well as at the silence.

After each read I'll peel off whole eight-byte requests in a loop and pass each one to `answer`. Any remainder waits for more bytes or the gap. Leftovers shorter than eight bytes still go through the existing silence path. The `requests()` comment in the header needs to mention the length cut. A test should put two requests back to back into one read, then check that it gets two recorded requests and two replies.